Opening a .zp project turns each "...Table" group name into a file name in the temporary folder, with no check on that name. A group named "../sys/sysTable" therefore overwrites sys/sys.ini, and other names can write files outside the folder entirely. A project file should only ever produce its own table files. Names that aren't plain table names should be skipped, the rest of the project should still open, and the user should be told which entries were left out. Also, hand-written rows like "0=606000,DEC" currently lose their key, and they should load normally.

Today openProject walks every group in the settings file. For any group whose name contains "Table", it strips "Table" and passes the rest straight to SpecialistTable::writeTableFile together with the row keys. Whatever text sits in the group name becomes part of a path. So "../sys/sys" lands on sys.ini and "../../x" climbs above the install folder. The cause is simply that the name comes from the file and is trusted.

I'd rather check the name than clean up the resulting path. A rule that allows only letters, digits and underscores settles it at the source. Real table names look like "BasicOperation", so this rule loses nothing legitimate. It also rejects a dotted name such as "Basic.Operation", which a path-based check might let through. I'll make it a static isPlainName, so other places that turn file content into file names can reuse it later. A refused group gets skipped with a qWarning, and the loop continues, so one bad entry doesn't sink the whole project. The action groups don't go through this path. Whether they need the same check probably still deserves a look.

The caller has to learn what was skipped. So openProject takes an optional QStringList pointer, defaulting to nullptr so existing callers keep compiling. The full group names are appended to it. on_actionOpen_triggered then has three outcomes: failure, clean success, or a warning listing the refused entries. While I'm in the row loop, there's a second problem. A value written by hand without quotes, like "606000,DEC", is read back by QSettings as a string list, and toString() then doesn't give the original text back. I'll join a StringList value with commas before taking the first section, so those keys survive.

The test should write a project file containing "../sys/sysTable", "../../xTable", "Basic.OperationTable" and a good "BasicOperationTable" with two rows, all unquoted. It should then check the following. sys.ini is byte-for-byte unchanged. No x.ini appears above or inside the install folder. openProject still returns true. The refused list holds exactly the three bad names, in file order. The BasicOperation page's keyList is 606000 and 606100.